The code that tells which database engine we are talking to exists in three places. The schema code maps the driver name, plus the ODBC DBMS name, to its own enum. The connection asks ODBC for the DBMS name a second time and compares raw strings to pick a statement timeout. Error classification passes around "QSQLITE" or "QODBC" strings. Adding an engine, or changing how one is recognised, means touching all three, and they can drift apart.

I want one notion of an engine's dialect that the schema, the connection and error handling all share. The connection should expose it. Names such as "sqlite", "postgresql" and "sqlserver" must keep parsing, and unknown names must keep failing.

Right now the schema source owns an `enum class SqlDialect` with three values, and the engine knowledge around it is spread out. `sqlDialectNamed` parses the three names and throws `DatabaseError` for anything else. `schemaStatements` uses a chained ternary to pick the resource path. `sqlDialectOf(QSqlDatabase&)` checks for QSQLITE and otherwise calls `SQLGetInfo` with `SQL_DBMS_NAME`, throwing for an engine it has no schema for. The connection has its own `odbcDbmsName`, which does the same `SQLGetInfo` call, keeps the result in a `dbmsName_` string, and makes `applyServerTimeouts` compare it to "PostgreSQL" and "Microsoft SQL Server". The error code builds a driver name string from `dbmsType()`, counting a null driver as ODBC, and `engineCause` branches on that string.

The cause is that the dialect is only an enum tag, so each place that needs engine behaviour writes its own switch over strings or values. The remedy is to make the dialect a small class in its own header, `SqlDialect.h`, that answers the questions the callers ask. It gives the schema script's resource path (`schemaScript()`), whether the engine is reached through ODBC (`throughOdbc()`), and the timeout statement for a number of milliseconds (`statementTimeout`). It also needs an `Other` value for a connection that is closed or whose engine is unknown. The name parsing and both `sqlDialectOf` lookups move there as well: one for a `QSqlDatabase`, one for a `QSqlDriver*`. I could keep the enum and add free functions beside it, but that keeps the switches scattered, which is the problem I am trying to fix.

In this file, the signatures take `const SqlDialect&` now that it is a class. `schemaStatements` opens `dialect.schemaScript()` directly. `existingIndexFor` chooses ODBC or SQLite index reading with `throughOdbc()` instead of comparing against SQLite. Its header drops the enum, `sqlDialectNamed` and `sqlDialectOf` and includes the new header. The connection replaces `dbmsName_` with `dialect_`. Both `openSqlite` and `openOdbc` set it from `sqlDialectOf`, `close()` resets it to `Other`, and `dbmsName()` becomes `dialect()`. `applyServerTimeouts` still skips an empty statement. `engineCause` takes a dialect instead of a driver string, and `errorOf` builds one with `sqlDialectOf(driver)`.

The edge cases need care. The old `sqlDialectOf` threw for an unknown engine. If the shared version still throws, every ODBC open to such an engine would now fail, where before it just kept the engine's DBMS name and got no timeout. So the lookup probably has to return `Other` there, and only the schema paths should refuse. `existingIndexFor` then treats `Other` as non-ODBC unless `throughOdbc()` says otherwise, and I need to check that this is right. In `errorOf`, a null driver used to count as ODBC, so I have to decide what `sqlDialectOf(nullptr)` gives and keep SQLSTATE lookup working. SQLite errors must still go to `sqliteCause`.

Other callers of `sqlDialectNamed`, `sqlDialectOf` and `dbmsName()` elsewhere in the project still need a look. Once the ODBC lookup lives in the new place, the `sql.h`/`sqlext.h` and `QSqlDriver` includes in the connection can go.

For tests, `engineCause` should take a dialect parsed from "sqlite" or "postgresql" instead of a driver string, and keep its expected causes. A new test should open a connection per available engine and check that `dialect()` matches, including what it reads for the server's time; SQLite has none and uses the local clock. Another test should confirm that an unknown dialect name still raises `DatabaseError`.